The C++ wrapper cannot limit how wide a text column gets, cannot show line feeds inside a field as extra lines, and cannot make a whole table fit a given width. Users need `max_width` (cut or wrap), `set_multiline` and `set_max_width`, in both throwing and `error_code` forms.

Today the C++ layer has nothing for width limits or multi-line fields, so callers either trim texts themselves before adding them, as the command-line tool does now with `cut_to_width`, or drop to the C handle. I want `column_spec`, `column` and `table` to expose these settings the way they expose their other settings. On `column_spec` the limit is stored as an optional and applied when the column is declared. `column` gets an `error_code` form and a throwing form. `table` gets `set_multiline` and `set_max_width`. After that, the tool can hand the work to the library and drop its own cutting.

The details a test must pin down are these. Wrapping only takes effect with multiline on; otherwise the text is cut. A width of 0 removes the table limit and is not an error. A non-string column must reject a limit, which in the throwing form means `std::system_error`. So the test wraps "one two\nx" at 5 into three lines while a long column stays whole. It then fits the table to 12, which should narrow the long column to "abcde...". It also checks that 0 with an `error_code` leaves it clear, and that an int64 column throws.